Idle connections are all closed at exactly the same moment once the idle limit passes, so many connections opened together get dropped together in one burst. Each idle connection should instead be closed at some point between half the idle limit and the full limit, spreading the closes out, and the tests should check for that.

Right now the guard closes an idle connection once the full idle limit has passed. The existing test, IdleConnectionIsClosedAfterTheIdleLimit, checks only that: one connection stays open for the first second and is closed within four. With that fixed deadline, every connection opened at the same time expires in the same instant, and the whole batch is torn down in one burst. I want each connection's deadline chosen somewhere between half the idle limit and the full limit. That means the idle-timer code probably has to pick a per-connection value when it arms the timer, and I still need to check where that happens.

The test then needs several connections. I'll open four at once and poll each with closed_within in 100 ms slices, for at most 6 s. I record when the first and last of them close. The test should pin down three things: all four close, the first closes no earlier than about 800 ms (half the 2 s limit, with some slack), and the last comes at least 500 ms after the first. A spread of that size shows the jitter is real while leaving room for noisy timing.